Reading a stream table takes time that grows with the square of its entry count. Each entry is checked against every name already read. The table only has to keep one entry per few bytes of input, so a small hostile file can stall the reader. Unpacking should stay linear in the number of entries. Order and the duplicate-name rule must not change: a repeated name keeps its first position and takes the later bytes.

Today `unpack` decodes each entry's name and payload and then calls `streams.set(name, bytes)`. `set` walks `entries_` looking for a matching name and replaces the bytes in place when it finds one, so every insert costs time linear in the table so far. The only guard on the count is that it cannot exceed the input size. A table of empty-payload entries can therefore reach a count near the file size, and the total work becomes quadratic. I'll collect entries into a plain vector and keep an unordered_map from name to vector index. The map can key on `string_view`s into `blob`, because `blob` outlives the loop. On `try_emplace`, a new name is appended, and a repeated name overwrites the stored bytes at its index. That keeps the existing first-place, later-bytes rule.

I won't put a hash index inside `StreamMap` itself, since that would change its layout for every caller. Instead I'll give `StreamMap` a default constructor and a static `from_distinct_entries` that takes a vector it trusts to have unique names. The error checks and their ordering stay as they are. The test should build about 50000 tiny entries and then repeat an early name. It should assert the size is unchanged, the repeated name's slot holds the later bytes, and the last entry is still last.